The loop that writes a whole buffer in chunks is copied into several places: the append file and the staged file, on both POSIX and Windows. The copies have already drifted apart in form and error handling. I want each platform to write files one way, with identical short-write and error behaviour.

On POSIX, `TAppendFile::Append` runs its own loop. It calls `::write` in pieces of at most `size_t{1} << 30`, retries on EINTR, throws `EWriteError(path_, errno)` on failure, and treats a zero-byte write as ENOSPC. The staged file's anonymous-namespace `WriteAll` does the same thing through `kWriteChunk`, but it takes a `const uint8_t*`. On Windows, the append file throws with `LastError()` and treats zero as `ERROR_DISK_FULL`. The staged file goes through `WriteSome` and `RaiseWriteError` and falls back to `ERROR_DISK_FULL`. That is the same idea, built differently.

I will move `WriteAll` into a shared per-platform header, `platform/posix/write_all.h` and `platform/win32/write_all.h`, taking `const void*`. Then the staged file no longer needs its cast, and `Append` becomes a single call. I considered one cross-platform helper, but handles and error codes differ too much. The `<algorithm>` includes and the chunk constants become unused. I still need to check that `RaiseWriteError` and `EWriteError` produce the same exception on Windows. Tests should cover a zero-length write as a no-op, the zero-progress case reported as out of space, and the reported path in the error.